On Windows, the paths the tool builds and then prints mix separators. They read like "C:\...\zelupdate/history.jsonl", which is not how the system writes them. Folder-plus-name paths should come out with the system's own separator everywhere: sample update files, history, backups, fleet folders and demo settings.

Right now writeSampleUpdateFiles builds each file's path by hand. It appends a "/" to the folder unless the folder is empty or already ends in "/", then adds the file name. Other places do the same with folder + "/" + name. On Windows, a folder that comes from the system uses "\", so the result mixes both separators and looks wrong in messages and records. I want one shared helper in platform/path_text.h, joinPath. It hands the join to std::filesystem through pathFromUtf8 and utf8FromPath, so the native separator is used and names with non-ASCII characters stay intact. An empty folder gives the name alone, the same as today.

The hand-rolled prefix check goes away in favour of joinPath. The history, backup, fleet, settings and demo paths get the same treatment. A test should pin down four cases: an empty folder, a non-ASCII folder, a folder that already ends in a separator (which must not be doubled), and "a/b" joined with "c", where the separator the caller gave stays as given.